A reader of containers has to hash exactly the bytes a member occupies in the input: its header, then its packed token bytes. Today Decode reads those bytes itself and does not expose them, so a caller would have to read the file a second time. The wanted outcome is that a caller can optionally receive, in input order, every byte Decode reads.

At present Decode reads the magic with ReadLittleEndian and the rest of the header with ReadMemberHeaderAfterMagic. These read straight from the stream into header fields, so the raw bytes are lost. The tokens then come through TokenSource, which refills its block either by ReadAt at an offset or by fread, and never reads beyond PackedSize. I want a small abstract InputTap on TLZSS, with a Take(bytes, count) callback, and a Tap pointer that is null by default so that the preloader pays nothing. The destructor is protected so that nobody deletes through the interface. I prefer this to handing back a buffer, because the token bytes stream through a block that gets reused.

For the header I read the 4 magic bytes and then the MEMBER_FIELDS_SIZE bytes into local arrays, pass each to the tap, and parse them. That needs a ParseMemberHeaderAfterMagic split out of the stream reader, with missing bytes counting as zero. TokenSource takes the tap and feeds it right after each read, but only when something was read. On a short read the tap sees only the bytes it actually got. A test should check that the tapped bytes equal the member's header plus its packed bytes, in order, and that truncated input yields only the bytes present.